Several sources in the engine no longer match what the project's formatter produces under its current column limit. Some calls and declarations are wrapped early, and a few lines run past the limit. As a result, running the formatter over the tree rewrites files nobody meant to touch. Any formatting check fails, and unrelated whitespace churn ends up in real changes. I want the affected files, including the diff-loading code, to match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs stay focused on substance.

In this file, the diff code builds hash tables of kept rows and pair records. It calls `insert` and `find` on them with equality lambdas that compare `key_view()` or `key()` against the probe key. It also sorts the `gone` rows by key. These call sites were laid out for a narrower limit than the formatter now uses. The lambdas are broken across three lines after the last argument, and the `std::sort` comparator sits on its own continuation line. The formatter would pack these differently, so the file is out of step.

The cause is layout drift, not logic. So the only correct fix is to run the project's formatter and take its output as-is, and not hand-tune wrapping. Hand edits would just drift again. In `load_before_side`, the `insert` into `side.table` breaks after the opening parenthesis, with the one-line lambda last. The `before_map.insert` in `diff_partition_pair` aligns its continuation under the first argument. The `before_map.find` breaks after its opening parenthesis, and the sort collapses to a single line. The lambda bodies, the `present != 0` duplicate-key throws and the `ref == 0` added-row path keep exactly the same tokens.

Other files drift in the same way, so they need the same pass. Those include the account-chain and findings-collector declarations, `hash_count_range` in both header and source, `run_diff`'s column computation, `execute_partitions_with_fingerprints`, the `EngineError` factory declarations, and `DiffPartitionWriter::append` and the `DiffValueCursor` constructor. A few go the other way: `insert_signed`, `insert_float_bits` and the `kPartitionSchemaMismatch` constant are currently too long and must be split. Declarations and definitions should end up wrapped identically, so the header and source for the fingerprint loop stay in sync. Other files that drift probably need the same treatment and still need a look with a whole-tree formatter run.

Nothing semantic changes, so no new behavioural test is needed. The existing diff tests should pass unchanged, which confirms duplicate-key detection and the added and removed ordering are untouched. What should be pinned down is that the formatter, run in check mode over the tree, reports no differences afterwards.